The collection report (cobranza) prints the wrong total when it lists one row per document. It sums each document's original amount instead of what is still owed, so a customer who has made partial payments appears to owe the full invoiced sum. The report should total the outstanding balances when it shows documents. When it breaks documents down into movements, it should total the signed movement amounts. It should never total the original amounts.

Today `movementColumns` always marks the "Monto" column as totalled and "Saldo" as not. That is right for the statement, where each row is a movement: the signed amounts (charges minus payments) add up to what the documents owe, and the "Saldo" cell is a running balance that would be meaningless to sum. The collection report reuses the same column builder, though, and it can print either one row per movement or one row per document. With one row per document, "Monto" holds the document's original amount and "Saldo" holds what it still owes. Totalling "Monto" there reports the invoiced sum, not the debt.

The fix I'd make is to tell `movementColumns` which shape the rows have and let that flag pick which column gets the total. Movements total "Monto"; documents total "Saldo". The statement always passes true. The collection report passes `layout.movimientos`, which I take to be the breakdown choice. I prefer this to building a second column set, because the columns are otherwise identical. A comment should explain the rule, since it isn't obvious.

A test should print the collection report both ways for a customer with partially paid invoices. In both cases the footer total must equal the sum of the documents' balances, and the sum of the original amounts must not appear anywhere.